While a connected SSH shell or VNC desktop has the screen, the app intercepts Control (or Super) with N, W or F as its own shortcuts. The remote side never sees them, so Control+W cannot delete a word in the shell. Those keys should go to the remote machine. The app's shortcuts should stay reachable with Shift added.

Today `shortcut_for` takes a pressed character key held with Control or Super and maps N, W or F to a shortcut. Examples are Control+N for a new connection, and likewise W and F. This runs before the session screen's key handling, so in a live SSH terminal Control+W never reaches `session_key` and never becomes the 0x17 byte. It probably closes or disconnects the session instead. The same happens to a VNC desktop. I add one early return: when `remote_has_keyboard(app)` holds and Shift is not down, there is no shortcut. That helper is true for a live SSH or VNC session. I leave the other conditions alone rather than drop particular letters, because the remote side wants all of them and one rule is easier to learn.

The case folding to lowercase already lets Control+Shift+N match. Tests should pin three things. Control+W, N and F send "\x17", "\x0e" and "\x06" while the screen stays on the session. Control+Shift+N sends nothing to the shell and opens the form. Control+Shift+W disconnects and returns to the list.